Several test and helper sources don't match the project's formatter output. Long expressions are wrapped by hand, and one string argument runs past the column limit. Running the formatter therefore produces noise in unrelated changes. The sources should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In the DPI test, the hadValue initialisation calls RegQueryValueExW for "LogPixels" and compares the result to ERROR_SUCCESS. The call is split in the middle of its argument list, with the continuation aligned under the opening parenthesis. That is not how the formatter lays it out. It breaks after the equals sign and puts the whole call and comparison on one indented line, because that line fits within the limit. The other sources have the same kind of problem. A BlitBitmap call is wrapped by hand. A LoadFontFromFile call with a long font path is not wrapped at all. Both need the formatter's layout.

This is purely a layout change. The query, the 144 DPI write and the restore logic stay exactly as they are. I'm not touching the registry handling or the test's assertions, even though they sit right next to the reformatted line. Mixing real changes into a formatting pass would hide them. No new test is needed. What has to hold is that the formatter leaves the files untouched afterwards, and that the existing DPI and soak tests still build and behave as before.